The message log keeps a capped history of up to 20,000 lines (used for manual saving), alongside a view capped at 5,000 lines. Holding it as one plain list of strings that is trimmed from the front costs more memory and work per line than it should, against a heap goal of 15 MiB. I want the history cheaper to keep. It must still hold exactly the newest lines, byte for byte in any script. Saving should include lines logged while the save dialog was open.

Today MessageLog holds a QStringList and calls cappedlog::appendLine(lines, line, maxHistoryLines) on every line, which presumably drops the oldest entries once the cap is passed. logLines() hands out a const reference to that list, and saveLogManually grabs the reference before the file dialog opens. I want the history to be an object of its own in cappedlog that owns the cap and its storage, so its layout is free to change. The likely shape is chunked storage, so trimming drops old lines in bulk rather than shifting one list. Since the internal form is no longer a QStringList, logLines() has to return a copy built on request. MainWindow::logLines follows suit. A small isEmpty check lets the save path bail out cheaply before the dialog, and it takes the copy only after a path is chosen, which also picks up lines logged meanwhile. The memory benchmark should report the trace separately from the chart, so I can see what the history alone costs.

The tests need to check that the kept lines match the view for several caps, including a cap of one. They also need cases whose sizes line up with a chunk boundary and ones that cut across it, such as cap 300 with 1000 lines. Content must come back unchanged, including CJK text, symbols, a tab, an empty line and an emoji outside the BMP. A fresh history must report no lines.